Several commands are switched on and off only by the window's broad state (no design, design open, objects selected, image selected), not by whether they have anything to act on. Undo and its toolbar button light up as soon as objects are selected, even when there is nothing to undo. Select All behaves the same way. Paste is turned off in the first two states and never turned back on. Save stays off on an open design until something is selected. Help is enabled by hand in the constructor. These commands should follow what they actually work on, so that a greyed item always means it cannot act.

Today CommandStateTable is a list of rows. Each row pairs some item names, which may end in a "*" wildcard, with four single-character cells, one per TCommandState. ApplyCommandState picks the column for the state and walks the rows. A space leaves the item alone, E or D sets it enabled or disabled, and H or V sets visibility. The table can only express "on in this state" or "off in this state". That is why mmUndo, mmSelectAll and btnCancel show DDEE, and mmPaste shows "DD  ", which leaves Paste untouched once a design has objects. Help sits outside the table entirely: the constructor enables mmHelp and btnHelp when the help file exists. Nothing in the table can say "enabled in this state if there are undo steps", so the table itself is the cause.

I'll add a third kind of cell, '?'. It means "in this state, ask a rule". I'll pass the rule's answer in as a small set of facts: undo steps, clipboard content, objects present, design modified, and help file installed. The facts struct answers Holds for a rule, and kNone answers false. Another way would be to patch actions after ApplyCommandState in each caller, the way Help is done now. That would scatter enable logic again and bring back the order problems the table was meant to remove.

Since each command should carry its own row, I'm moving commands into a per-command table. Each row holds the command's name, separate enabled and visible strings, a rule, and optionally a command it follows. Panels and widget groups stay in a smaller PanelStateTable. It keeps wildcard items such as "palette.*" and reuses the same cell format ("DD E" for pnFont). Both tables go through one helper that expands wildcards and sets enabled and visible separately. So one row can now carry an enabled cell and a visibility cell for the same item, which the old single-character cell could not.

The facts change without the state changing: a new undo step, a clipboard copy, an edit. For those I want a cheap re-evaluation that touches only '?' cells and never visibility, so a pop-up's shown or hidden flag set by the state isn't disturbed. That becomes ApplyEnableRules, sharing the same column walk with a rulesOnly switch. Some items, probably the toolbar twins such as btnCancel for Undo, should simply mirror another command. A final pass copies the target action's enabled flag onto the follower, after both tables, so the follower matches whatever the target ended up as. If either action is missing, that pass skips it.

Other code has to change with this. The main window must build its menus, toolbar and pop-ups from the command table and drop the manual Help enabling in favour of a help-file fact. Callers that change the undo stack, the clipboard, the object set or the modified flag still need a look, so they can call ApplyEnableRules. The header needs the new signatures, and anything calling ApplyCommandState with two arguments needs a default for the facts or an update.

Tests should pin two things. First, the state matrix, now with the ruled commands off in every state when no fact holds: Undo, btnCancel, Paste and Select All read DDDD. Second, for each ruled command per state, the result with the fact false versus true. Undo, btnCancel, Paste and Select All go DDDD to DEEE, Save goes DDEE to DEEE, and Help goes DDDD to EEEE.